The serial-line test suite carries a test that injects noise on the line before each relay answer, over five rounds. It should be dropped so the suite keeps only tests that earn their place, without losing coverage of garbage-skipping on the line.

Today GarbageOnTheLineIsSkipped selects connection type 0 and opens kPort. Then, for five rounds, it asks the simulator for "noise" sized at round × 997, calls AcionarRele1(1), and checks that relay 0's pulse count in dump(1) matches the round number. It opens once and then repeats a full exchange cycle five times, and its purpose, skipping junk before an answer, is probably better placed in a test closer to the framing code than in an end-to-end serial test. Trimming other tests that duplicate their neighbours, rather than rewriting this one into a smaller form, keeps the suite consistent.

Before deleting it I still need to check that some other test feeds garbage ahead of a valid answer. Otherwise this behaviour loses its only check. The surrounding tests, Type0ReachesTheTerminalsThroughThePseudoTerminal and DevicesThatCannotBeOpenedAreRefused, stay as they are, and nothing in the library itself needs to change for this.